The CDX index code and its tests mix two naming styles. Parameters, locals, struct fields and data members are partly camelCase (readOnly, headerLength_, keyLength, layoutFlips) and partly snake_case. Accessors like CdxFile::readOnly() and CdxTag::keyLength() also break the lower_snake_case convention used for simple getters elsewhere. I want variables, data members and simple accessors to follow one snake_case convention throughout, with no change in behaviour, so the code reads consistently and new code has a clear style to follow.

This file is a test helper header. OpenShared and OpenCopy take a bool named readOnly and pass it on to CdxFile::OpenDevice. MiniTable parses a small table image and keeps its header and record sizes in headerLength_ and recordLength_, which Record uses to find a record's offset. These are pure names: the logic reads Le16 at offsets 8 and 10 and computes the address as header length plus (recno − 1) times record length. That logic stays exactly as it is.

The underlying need is consistency. The public header of CdxFile has readOnly() and a tagList_ member, and the tests call tag->keyLength(). Renaming only this helper would leave the mix in place. So I rename across the set: the read_only parameters of Open and OpenDevice, the read_only() accessor along with the pager's accessor it forwards to, tag_list_, key_length(), and test locals such as layout_flips, leaf_at, interior_at, expect_at and remove_from_pool. Type and function names like OpenShared, MiniTable and Le16 are already in the intended PascalCase and stay. Because accessor renames reach callers, every call site of readOnly(), keyLength() and the pager accessor still needs a look, including in the fuzzer and tools, or the build breaks. Parameter names in declarations should match their definitions too.

No new behaviour needs testing. The proof is that everything still compiles and the existing corruption, tree-model and round-trip tests pass unchanged. One edge to watch: aggregate initializers such as the Shape and Case structs depend on field order, not names. Renaming keyLength and readOnlyOpens in place keeps their brace-initialized tables valid.